The download benchmark compares our downloader with `curl -s -o` only over plain HTTP, against a local server that generates the body as it sends it. Now that https:// downloads go through the HTTP service, there is no throughput or memory comparison for that path. When the benchmark runs under scripts/tls-stack.sh with VORLANE_TLS_BIG_MIB set, it should also download that nginx's file of that many MiB over HTTPS, both ways, and check the size. Without those settings it should behave exactly as it does today, so ordinary runs keep working.

Right now the file has two benchmarks, BM_DownloadFile and BM_CurlDownload. Both are registered with the BENCHMARK macro at one iteration and nine repetitions, timed in real milliseconds, and the program ends with BENCHMARK_MAIN. Both read from an in-process server whose body is generated on the fly, and the downloader side also reports peak RSS growth. That covers the socket path only. DownloadFile now sends a secure target to ServiceExchange instead of the raw socket exchange, so the HTTPS path runs through different code (libcurl behind the HTTP service), and nothing here measures it.

The TLS stack script already runs an nginx and exports its port in VORLANE_TLS_GOOD. The wanted file size comes in VORLANE_TLS_BIG_MIB. I'll build the URL as localhost on that port with the path /pkg/big.bin, and compute the expected size as the MiB value shifted left by 20. The two new benchmarks mirror the existing ones. The target file is removed while timing is paused, then the download is timed. With timing paused again, the result must be kDownloadOk and the file must exist at exactly the expected size, or the run is skipped with an error. Bytes processed are iterations times the size. I'll check size with the error_code overload of file_size so a missing file fails the comparison instead of throwing. Only our side gets the peak_rss_growth_KiB counter; curl runs in a child process, so our RSS says nothing about it.

Registration is the main design choice. If I used the static BENCHMARK macro, the HTTPS benchmarks would run on every invocation and build a std::string from a null getenv result whenever the script isn't in use. So I'll replace BENCHMARK_MAIN with an explicit main. It registers the pair through RegisterBenchmark only when both variables are present, applies the same unit, real time, one iteration and nine repetitions as the plain pair, then does Initialize, RunSpecifiedBenchmarks and Shutdown. This matches what I'm doing in the web visit benchmark. The plain benchmarks stay on the macro, unchanged, and random interleaving still pairs whatever is registered.

Edge cases. VORLANE_TLS_BIG_MIB must be digits. strtoull on garbage gives zero, and then every size check fails rather than passing silently. The curl command quotes the target path and passes the URL bare, which is fine for this fixed path. It runs `curl -s -o` with no option to skip certificate checks, so it depends on the script's certificate being trusted by curl in that environment. That is probably arranged by the script, but I still need to confirm it. The same goes for our downloader's verification through the service. A redirect, if nginx ever sent one, would now be followed by DownloadFile but not by plain `curl -s -o`, and the size check would catch that mismatch.

To check it, I'll run the binary under the script with the variable set and confirm all four benchmarks appear, the HTTPS ones without skip errors and with matching bytes per second. Then I'll run it bare and confirm only the two plain benchmarks are listed and nothing touches the TLS variables. The header comment gets a note on how to enable the HTTPS pair.